The HTTP server can only send replies whose body is fully known before it goes out: bytes in memory, or a file. There is no way to send a body that is produced over time, such as server-sent events or a long-running feed. A route handler needs to be able to return a streamed reply and keep writing to it from any thread for as long as it likes. Over HTTP/1.1 the body should go chunked and the connection should stay usable afterwards. Over HTTP/1.0 the body should end with the connection.

The producer should be told when the stream ends for a reason other than its own close: the client leaves, the client stops taking bytes, or the server is destroyed. Without this, real-time push features cannot be built on the server at all.

Today a connection's reply is either sent whole by the caller's thread or, on the plain socket, finished by the connection's own thread while it sits in the Sending phase, driven by pushOnThread and judged by m_pace. The Step enum knows only Proceed, WaitForSocket and Ended, so the serving thread either keeps going, waits on its socket, or drops the connection. Nothing lets the connection sit idle while a producer somewhere else owns its output.

I plan to add a Streaming phase with its own path through proceed, serveStream. The producer's writes go out from whichever thread it writes on, through a static feedStream that works on a shared link object rather than on the connection directly. The link exists because the producer can outlive the connection, or the connection can go first, so both sides must hold something that survives. For that reason m_stream is a shared_ptr, and unlinkStream and an override of leaving() cut the tie when the connection goes. I rejected the alternative of pumping the producer from the connection's thread, the way Sending works. A producer writes when it has data, not when the socket has room, so the connection should park and be resumed instead. That is why Step gains LetGo, which serve treats like Ended without destroying anything. While parked, the connection watches for its client going (clientGone, probably a poll for hangup) and, while bytes wait, for room. m_watchesOut records the second case and is guarded by the stream's lock. The connection's socket cannot signal an end or a write that left bytes waiting, so the producer must get the accept loop to resume it for those.

Several edge cases matter. A HEAD request, or a status with no content, sends the head alone and never starts the producer. Over HTTP/1.0 keep-alive must be refused because the body is unframed. Whole replies now need to know whether to serialise as chunked too. The Streaming deadline is left to the pace, which only runs while bytes wait.

A test should pin down several things. Over HTTP/1.1 the chunk framing must be exact, including an empty write that sends no chunk, and a following request must work on the same connection. Over HTTP/1.0 the body must be raw and the connection must close. The producer's closed signal must fire on every end except its own close. Writes after the end must return false. No threads may leak.